Result codes in the mesh code are confusing and duplicated. The mesh-buffer functions, the swap/align functions and the OBJ-to-Tev split each define their own constant for "the input file cannot be read" and for "the points block is missing or does not fit", under different names but meaning the same thing. The merge writer also reports a failed write with the same name it uses for an unreadable input. I want one shared name for each cross-module condition, and mesh-specific codes named for what actually went wrong. The numbers callers receive must not change.

Today the mesh header defines kCannotOpen, kNoPoints, kNoFaces, kNoGroups, kNothingToWrite and kTooLarge. The swap/align header has its own kSwapCannotOpenTev and kSwapNoPoints, and the OBJ split header has kTevCannotOpen and kTevNoPointsBlock. Within that set, -1760 and -18 each appear three times under different names. Worse, in this file WriteTev returns kCannotOpen both when the output cannot be opened and when commit fails, which is the same name AddTev and GetFaceIDsTev use for an unreadable input. Anyone reading a call site cannot tell a read failure from a write failure.

My plan is to lean on a common core/result_codes.hpp and use two shared names from it. kMeshOrBitmapCannotOpen covers "a part or input cannot be read", and the bitmap crop also reports its missing input with it. kBlockMissing covers "no points block, or one that does not fit". The mesh header keeps only what is specific to merging, with the names kMergeCannotWrite, kMergeNoFacesBlock, kMergeNoGroupsBlock, kMergeNothingToWrite and kMergeBlockTooLarge. I am keeping kMergeCannotWrite at -1760, so the write failure gets a distinct name without a new number. I could have just renamed each module's constants in place, but that would keep three copies of the same values drifting apart, and the shared header is what removes that duplication.

In this file, locateAppendBlocks returns kBlockMissing when the points block is missing and the merge-specific codes for faces and groups. AddTev and GetFaceIDsTev return kMeshOrBitmapCannotOpen when readWholeFile fails. WriteTev returns kMergeNothingToWrite and kMergeBlockTooLarge for its preconditions. It returns kMergeCannotWrite for both the open failure and the commit failure, because both are failures to produce the output. faceIDsFromBytes has two early exits. One is when the first block header cannot be viewed. The other is when the face count is negative or the records run past the file. Both currently return kNoPoints, and they map to kBlockMissing. That keeps their meaning: the leading block is absent or does not fit.

The values matter because these functions return floats to outside callers. The shared constants have to keep -1760 and -18 exactly, or the callers break. I still need to check result_codes.hpp to confirm that kMeshOrBitmapCannotOpen is -1760 and kBlockMissing is -18. The bitmap crop previously had its own kCannotOpen, so I should also look at what number it returned before, in case unifying it changes what bitmap callers see.

Outside this file, the swap/align header drops its open and no-points codes and renames the rest to kTevSwapPointsCannotOpen, kTevSwapPointsMismatch and kTevSwapCannotWrite. The OBJ split header drops kTevCannotOpen and kTevNoPointsBlock and renames the vertex check to kListSplitTevTooFewVertices. Every use in those implementations needs updating to match. Each of those headers must include core/result_codes.hpp so the shared names resolve.

The tests should check a few things. A missing file passed to AddTev yields kMeshOrBitmapCannotOpen, and a file with no points block yields kBlockMissing. The lying counts in appendTevBytes (big count, past end, negative size) also yield kBlockMissing, while a negative face count yields kMergeNoFacesBlock. WriteTev to a nonexistent folder, and under a disk-size limit, yields kMergeCannotWrite and leaves the existing file intact. A second write after a successful one yields kMergeNothingToWrite. The bitmap crop tests should expect the shared open and write codes.